Several test files each carry their own copy of the same small helpers: read a whole file into bytes, and write bytes to a file while checking that the open worked. These copies are starting to drift in name and detail. I want one shared set of helpers that every test uses, so fixes to file handling in tests land in one place.

In this Qt Test file, a local fileBytes opens a QFile read-only and returns readAll, or an empty QByteArray if the open fails. writeFile opens the file for writing, runs QVERIFY on the open, and writes. The picture-file GoogleTest suite has the same pair under the names readBytes and writeBytes, with ASSERT_TRUE in place of QVERIFY. I will move both into a shared tests/filebytes.h: fileBytes for reading and writeFileBytes for writing. writeFileBytes returns a bool, so each framework keeps its own assertion macro. That matters because QVERIFY and ASSERT_TRUE both return from the calling function and cannot be shared.

The local wrappers writeFile and writeBytes stay as thin adapters, so call sites do not change. In the picture tests, readBytes calls become fileBytes. A small behaviour change to watch: the old code ignored the result of file.write. If writeFileBytes also checks that every byte was written, a short write would now fail a test that used to pass silently, which seems better. Behaviour should otherwise stay the same, and it is covered by the existing tests that read back written bitmaps and truncated JPEGs.